Markers placed during a capture can only be renamed from code today. Nothing in the window lets a user give a mark a meaningful name. Add a "Rename mark…" action to the Session tab. It should let the user pick one of the marks by its current name, type a new name, and see the change kept and shown on the timeline. Any new user-visible texts it brings must be translated like the rest.

The markers store already has rename(index, name), but the only caller is a test, and the Session tab offers no way to reach it. I plan to give the Session tab a rename button plus an injectable chooser, choose_mark_name. The chooser receives the mark names and returns the chosen index with the new name, or nothing if the user cancels. I also add an on_rename_mark callback, which the window in init() wires to markers.rename. The tab stays unaware of the store, in the same way on_inspect is wired. The button should probably be enabled only while marks exist. A cancelled choice should leave everything untouched.

The tab's new texts, such as the button label and the dialog prompts, go into the catalogue. That raises the walked-entry count in the Chinese-text catalogue test from 110 to 115, and its comment now mentions the markers. The markers test should check what the chooser was offered ("Mark 1", "Mark 2"), that the rename is kept, that it appears in the review after a re-read, and that the next mark's name is unaffected.